The Bitmap type and its pixel helpers live in the platform namespace, but they are plain image data and have nothing to do with a platform. We want them to be their own image module, so that dialogs and picture code name them as image, not platform.

This header declares a dialog that shows a photo in a scrollable area. DrawContent and DrawOutline take a platform::Bitmap, and the photo itself is held as a std::unique_ptr<platform::Bitmap>. The base form already declares its DrawContent hook with image::Bitmap, and PixelRect and Rgb now come from image. So this override has to name the same type, or it stops overriding and no longer compiles. LoadPhoto, which probably fills m_ptrPhoto, now returns std::unique_ptr<image::Bitmap>, and the member has to match it.

I change only the type names. Nothing else in this class changes: the scroll state, the outline vector and the kPhotoArea constant stay as they are. The matching .cpp still needs a look, because the DrawContent and DrawOutline definitions must get the same signatures. I don't see a new behaviour test that fits. A full build of the dialogs, together with the tests that already draw them, is enough to show nothing was missed.